Background jobs such as the forgets scan and the twin sync and copy run their worker threads at the same CPU and I/O priority as whatever thread started them. A long walk or copy can then compete with the interface and with the user's other programs. Workers should run at background priority: nice 10 and lowest best-effort I/O. A thread that already runs lower (nicer, or in the idle I/O class) must keep its lower setting, and real-time I/O must drop to best-effort. Threads a worker starts, such as a walk's read-ahead, should be just as low.

Today StartJob cancels and awaits any busy job, runs `assign`, resets the counter and flag word, and then creates a std::thread that calls `body` directly. Nothing touches the thread's scheduling. On Linux a new thread inherits the nice value and I/O priority of its creator, so a worker started from the interface thread gets the interface's priority. That is the whole cause. No code here ever asks for anything lower.

I want to lower the priority inside StartJob, as the first statement of the new thread's lambda, before `work(job)` runs. Each worker body could do it for itself, but then every caller has to remember to, and the forgets scan and both twin jobs already go through StartJob. The adjustment also has to happen on the worker thread itself. Linux nice and ioprio are per thread, so lowering the starting thread would leave the caller stuck at background priority. Lowering before the body starts also means any thread the body spawns inherits the lowered values. The platform layer already sits between the program and the OS, so I add a priority call to Platform and pass a Platform& into StartJob. StartForgetsScan, StartTwinSyncJob and StartTwinCopyJob forward the platform they already hold. The lambda captures the platform by reference, so the platform has to outlive the worker. In the program it does; in tests I declare the platform before the WorkerJob so the record joins its thread first.

The rule is "no higher than background", not "set to background". Nice becomes the larger of the current value and 10. So 0 and 5 go to 10, while 12 and 15 stay. The idle I/O class is already lower than anything best-effort, so it stays untouched. Best-effort goes to level 7 whatever its level was. Real-time goes to best-effort 7. These rules come straight out of the cases I want to pin down: (0, BE 4) becomes (10, BE 7); (15, idle 0) is kept; (5, BE 7) becomes (10, BE 7); (12, BE 0) becomes (12, BE 7); (0, RT 0) becomes (10, BE 7). Raising a thread's own nice never needs privilege, so lowering should never fail in a way that matters. If a call fails anyway, the worker should just carry on.

The existing WorkerJob tests only care about the flag protocol, so they get a shared static FakePlatform that lives for the whole program. One fake-based test checks that the lowering happens on the worker thread, not the caller, and before the body runs. For that the fake records the thread ids it was asked to lower.

The real behaviour deserves a parameterised test against LinuxPlatform. It reads nice through getpriority on gettid() and ioprio through SYS_ioprio_get with which=1, splitting class and level from bits 13 and 0–2. To keep the starting priorities from leaking into other tests, a dedicated starter thread sets them and starts the job from there. The worker records its own priorities and those of a thread it spawns, and both must equal the expected values. Setting real-time I/O probably needs privilege, so when the starting priorities cannot be set the test skips and reports the errno rather than failing.

The Priorities and PriorityCase structs get PrintTo overloads. That way a mismatch prints readable values, and each case is named in its parameter name instead of showing raw bytes.